Files found from old MFT records after an NTFS volume is reformatted with a different cluster size get the wrong condition. Their runs count the old volume's clusters, but the allocation bitmap counts the new volume's. The report then names the wrong clusters as taken, or misses ones that are. The check and its "why" text should use the scanned volume's clusters.

Today AssessFile takes the layout's runs as they come and asks the ClusterUse callback about each run's cluster numbers. That only works when the runs and the bitmap share one cluster size. An old record on a 64 KiB volume says cluster 3, which is bytes 196608–262143. On the new 4 KiB volume those bytes are clusters 48 to 63, not cluster 3. I'd rather convert the runs than the bitmap, since only the bitmap's clusters have a known use. The layout needs to carry the size its runs count (runClusterSize, set by the NTFS layout). AssessFile also needs the volume's bytes per cluster, which PrepareAllocation takes from the NTFS volume. I rebuild each run from its volumeOffset: its first cluster is that offset divided down, and its end is rounded up, so a partial cluster still counts. A layout whose clusterSize is 0 (compressed) must stay 0. When either size is 0 or the two match, nothing changes, and a default of 0 leaves the FAT path alone.

The test should use one old 64 KiB cluster at old cluster 3, with the bitmap reporting 3 and 50 as used. Only new cluster 50 should count. The result should be PartlyOverwritten, "1 of its 16 clusters", and bytes 8192-12287.